Failures found while compiling a line or train text live as a single error code, position, location and detail on the shared build state. This lets one failure overwrite another, and the state mixes scratch buffers with built data. Each failure should be reported on its own, with its value and where it stood, and the build state should carry only what was built.

Right now BuildState holds a line_buffer that both readers borrow as scratch space for fields. It also holds error_code, error_position, error_location and error_detail, which recorders and readers write into as a side channel. The chainage check shows the problem: it sets error_code and error_location inside a loop over three records, so a later failure overwrites an earlier one. TrainReader::after_recorder also reads state_.error_code to learn whether the line text stopped earlier on a position check. I want to remove all of these fields, and SourceLocation with them, and have the readers push failures into a Findings collection passed in by the caller. Recorders should return an optional failure, and each reader should keep its own field string.

SourceLocation is still in use (failure_of takes one), so it has to be defined somewhere else, probably alongside the finding type. The fact that the line ended outside itself has to travel in LineTextResult as a flag for the train reader, so compile_train_text should take the line result instead of a bare next_board_record. Every other user of the removed members still needs a look. Tests should check that each failing chainage record gives its own finding with its index as the value. They should also check that a route length or cab-signal value that gets refused is carried as the finding's value, and that a train read after a line that ended outside still stops.